Saving a file through the protected-save path has rough edges. While new contents are being written, the file beside the target already carries the previous file's mode and copied access lists, so other users who can see the folder may open unfinished contents that should not reach them before the commit. Long non-ASCII names can produce temporary names cut in the middle of a character. An in-place save larger than the file-size limit fails half-way. A leftover backup that cannot be removed goes unreported. The new contents should stay with the owner until the replacement, names should cut cleanly, oversize in-place writes should be refused up front, and stray backups should be reported.

Today CreateTemporary opens a named file with 0666, which gives 0666 less the umask. When a target exists, it then changes the owner, copies the extended attributes and applies the target's full mode with fchmod, all before a single byte is written. Prepare writes the bytes, fsyncs and closes the descriptor, and Commit links a backup and renames. So from creation onward, everyone whom the target's mode or copied access list admits can open the half-written temporary file. The name prefix is built with append(BaseName, 0, kMaxTempBaseLength), a plain cut at 240 bytes that can split a UTF-8 sequence. The same inline construction also appears in Commit's backup loop.

I want no other user to be able to open the new contents until the rename. Where I can, I open the file with O_TMPFILE on the folder, so it has no name at all. Giving it one later needs linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, so I try that path only when /proc/self/fd is accessible. I fall back to a named file only on EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Other errors, such as no room or no write access, belong to the folder and go back to the caller. The named fallback is created with 0600. For an existing target I still change the owner first, because that may clear set-id bits, and then copy the attributes. A copied ACL can widen access, so I then fchmod to Mode & 0700. That step also shows early that the mode can be set. The full Mode is applied only at commit, in a new FinishTemporary step that chmods, links an unnamed file under a fresh temporary name and closes it. That means the close moves out of Prepare.

For a new file the final mode should be what an ordinary new file would get. On the unnamed path, opening with 0666 lets the kernel apply the umask and any default ACL, so I read st_mode back. On the named path I have to compute it myself. Setting the umask to read it back would briefly change it for every thread, so I parse the "Umask:" line in /proc/self/status first and toggle the umask only as a last resort.

Naming becomes one TemporaryName helper. It backs off over continuation bytes so the cut lands on the first byte of a character, and Commit's backup loop uses it too. The in-place path keeps the old contents so it can restore them. But if the new size exceeds RLIMIT_FSIZE, the write fails half-way and the restore may fail as well, so I refuse with EFBIG before Reserve, whatever the file system checks when it reserves room. When the rename fails and the backup link cannot be unlinked, the error should name where it lies, through a small InFolder helper that Rollback's message reuses. Finish becomes std::string and returns a note when the backup cannot be removed. Callers and the header need a look so they surface that note, and building the string stays noexcept-safe with a catch.

Edge cases: a root folder "/" must not produce "//name". Link attempts retry on EEXIST. Every failure after opening discards the temporary file, including a failing fchmod at commit.

Tests should run as root. In a child, with and without /proc hidden through a private mount namespace, they should prepare a save and have another user try to open every entry in the folder, for a new, a 0600 and a 0644 target, then check the final modes. Long multibyte names need covering too, along with a refused oversize in-place save.